The delay probe for https URLs drives OpenSSL directly, through SSL contexts and memory BIOs, with its own error handling. The core now also has to build and run as a Windows DLL, and the rest of the code is moving off direct OpenSSL calls, so this probe is one of the last places tied to that library. I want the https probe to keep working the same way through any outbound, Shadowsocks included, without this file touching OpenSSL. A server that answers in plain text instead of TLS must still fail the probe with a TLS error.

Today `TlsProbe` builds an `SSL_CTX` and an `SSL`, attaches two memory BIOs and runs the handshake, write and read by hand. It loops on `SSL_do_handshake` and `SSL_read`, reads `SSL_get_error` to tell "want more input" from a real failure, drains the output BIO into the proxy stream, and feeds whatever the stream returns into the input BIO. That pumping is sound, but it spells out OpenSSL calls, raw pointer ownership and a copy-deleted class in a file whose only job is to time a request. Other parts of the core are being moved onto a project-level crypto layer, and the shadowsocks code already goes through one, so this direct OpenSSL use is probably what still stops the core from building without it.

My plan is to keep the pumping and hand the TLS state to a small client object from `tls_client.h`. The interface the probe needs is narrow. `handshake()` returns whether the handshake is done. `write` queues plaintext. `read` returns a positive count once bytes are available. `takeOutput` returns pending ciphertext as a string. `receive` takes bytes from the wire. With that, `flush` becomes one `writeAll` of the returned string when it is not empty, and `fill` passes the read buffer straight in. I also considered wrapping the existing OpenSSL code in RAII helpers, but that would keep the dependency I want gone. Making the client own its memory through a `unique_ptr` removes the destructor and the deleted copy operations.

The server name moves into the constructor, because the client needs it before the first handshake step. The caller in `httpDelay` changes to pass `probe.destination.host` when it builds `TlsProbe` and to call `handshake()` with no argument. Buffers change from `char` to `std::uint8_t` to match the client's byte interface.

Errors are where I have to be careful. The old code threw `DialError` whenever `SSL_get_error` reported anything other than want-read. The new loops only check "done" or "read > 0", so a failed handshake or a bad record must throw from inside the client. I still need to confirm it does, and what exception type it uses. Otherwise the plain-text case could loop on `fill` until the peer closes, and only then throw "connection closed during TLS", which is a weaker signal. The closed-stream check in `fill` stays. The order in the loops also stays: flush first, so a pending alert or handshake message still goes out before we block on a read. The old comment said certificates are not checked because the probe only measures a delay. I should check the new client behaves the same, since the test server uses a throwaway self-signed certificate.

In `readFirstByte`, data may already be buffered in the client after the handshake. Trying `read` before any `fill` keeps that case working, as before.

The test should run the whole path end to end. A Shadowsocks server (chacha20-ietf-poly1305) carries the tunnel, and `openssl s_server -www` with a freshly generated self-signed certificate answers the https URL. The probe through that tunnel must report a delay. A second target is a plain listener that writes an HTTP 400 at once. Probing it over https must fail with a TLS error rather than hang or succeed. That pins down both the pumping and the error path that the old `SSL_get_error` checks used to cover.